When creating an application object times out or fails, or the session shuts down, a LibreOffice start that is still in progress is left running. It may even keep the session thread stuck. Such abandoned starts should be ended, so that nothing lingers and the thread is released.

Right now createObject runs backend->createApplication on the session thread under CreateDeadlineMs and simply lets the Error propagate when the deadline passes. The work on the session thread keeps going, though. An office process may still be booting, or connect may be looping on NoConnectException, and nobody will ever take the result. The thread can stay blocked until that start ends. shutdownSession has the same problem, because it queues its shutdown work into runInSession behind whatever start is stuck there. I want each backend to be able to end any start that has not finished, and to do it from the calling thread, since the session thread is the one that is stuck.

So on the Error path in createObject I call backend->abandonUnfinishedStarts() and rethrow. In shutdownSession I call it for every collected backend before runInSession. The Writer backend forwards this to the writer code. On the connection side, OfficeConnection::open ends the process through a scope guard unless the start settles, and connect checks for abandonment on each retry. Abandoning must never kill an office that already connected, because it holds the user's document. Tests should check that a timed-out creation leaves no process behind and frees the thread, that shutdown during a hanging start returns, and that a connected office survives.